The design windows' log handling sits inside the TDesignFrm dialog base class and works directly on its memo widget. That covers reading lines, replacing them, appending, cutting back to a number of lines, and the Chinese header text for design information. None of it can be reused or checked without building a whole dialog. The log behaviour and the header wording should live apart from the window, usable on their own and testable alone. The text the windows produce today must stay exactly the same, including the spacing between header parts.

Today TDesignFrm does the log work itself on Memo1. LogLines returns an empty list for empty text and otherwise splits on newline. SetLogLines joins with newline. AppendLog sets the text when the document is empty and appends a paragraph otherwise, so no blank first line appears. CutLog returns early when the log already has kept lines or fewer, and otherwise keeps the first kept lines. WriteLogHeader builds four lines by hand from pnlType's text plus a suffix, the person, department, date and time, using HeaderSpacing for the gaps before 单位 and 时间. WriteInformationLines builds three lines with fixed four-space and three-space gaps.

I want a small log wrapper over the memo in design/design_log.h, plus free functions that build the header lines from plain values. Then the text logic can be tested without a dialog. The wrapper is cheap to build on every call, so the TDesignFrm methods become one-line forwarders and their callers need no changes. HeaderSpacing moves out of the window header into the new header file, keeping its defaults, since the line builders need it and it has nothing to do with the window. I also considered making the log a member object. Constructing it on the spot is simpler, because it holds only the widget pointer. The four person fields can travel as one aggregate so the builders don't take long argument lists.

Edge cases must carry over exactly. An empty memo yields no lines, not one empty line. Append on an empty document must not add a leading newline. Cut with kept at or above the size leaves the log untouched. The header strings, including the full-width colons and the exact runs of spaces, must match character for character. The multi-line AppendLog overload can stay on the window and loop over the single-line one.

Tests should cover these points. Lines on empty text, append starting from empty, cut at and below the size, and the exact header and information lines with default and custom spacing.